Two print tests in the demo-voucher suite, EveryKindOfDemoVoucherFindsItsForms and EveryDemoVoucherPrintsItsRows, each build their own list of vouchers from the sales view and the purchases view. Each has its own local struct and its own loop over V_MV_CPTE and C_MV_CPTE, and the two loops have already drifted apart in how they get each voucher's account. I want the fixture to gather demo vouchers one way for every test. A test should only say which vouchers it wants, so that both tests stay consistent and later tests can reuse the same gathering.

Today each of the two tests declares the same local struct holding tc, id, cuenta and a compra flag, then loops over the two views. EveryKindOfDemoVoucherFindsItsForms runs a grouping query per view. The query takes MIN(IDCOMPROBANTE) per TC, per thirteenth character of the id, and per whether the voucher is electronic. It then asks the view for CUENTA with a second query keyed on TC and IDCOMPROBANTE. EveryDemoVoucherPrintsItsRows selects TC, IDCOMPROBANTE and CUENTA directly, ordered, and reads the account from the third column. Both set compra when the view is C_MV_CPTE and trim the TC.

The duplication is the problem. Besides how they read the account, the only real difference between the tests is which vouchers they select. Everything else is copied: the loop over views, the trimming and the flag. Two copies have already come out different, so a fix to one could easily miss the other.

My plan is to put the struct and a static helper on the fixture, next to the other helpers like the pdftools text reader. The helper takes a selection query with %1 for the view name. It runs the query against each view and expects the voucher type and number in the first two columns. It then looks up the account itself, the way the first test does now. I'm choosing the per-voucher lookup over requiring CUENTA as a third column because the grouping query cannot return CUENTA: it is neither grouped nor aggregated. The first test's third column is the electronic flag, used only for grouping, and the helper will ignore it. So the contract is "first two columns are TC and id," and the helper supplies the account. The second test's query then drops CUENTA and becomes a plain ordered select of TC and IDCOMPROBANTE.

The cost is one extra query per voucher in the second test, which reads a hundred or more vouchers. Against a demo database that should be acceptable. I could let the helper read a third column when one is present, but that makes the contract depend on column count. The first test's third column is not an account, so that would break it. A single rule is clearer.

Edge cases. The account lookup passes the untrimmed id, as today, and the trimmed TC, also as today. If a TC in the view carries padding, the WHERE on TC = '%2' with the trimmed value is what the first test already relied on, so I keep it. If the account query finds no row, field(0) would misbehave. That can't happen here, because the pair came from the same view. The compra flag keeps the same comparison against C_MV_CPTE. The order stays sales first, then purchases, and within a view it is whatever the caller's query orders by. The second test keeps its ORDER BY.

No production code changes. The tests' assertions stay as they are: at least 15 vouchers in the first, at least 100 in the second, and the same receipt, collection and payment type lists. The check is that both tests still see the same counts and accounts as before. In particular, the second test's accounts must now come from the lookup and still match the printed forms.